The simulated transmitter answers every request exactly once and at once. Real units do other things: a stalled unit can answer only after the host has given up, and a unit can send the same answer twice. Right now nothing checks how the host deals with these, so a late or repeated read answer could be taken as another block's data without anyone noticing. The simulator should be able to produce late and doubled answers, including from the command line. Tests should show that a read then returns the exact image or fails cleanly, that a write leaves the exact image in the unit, and that the line is clean for the next transaction.

The simulator's fault set covers no-answer, truncated, bad-check, refusal, corrupt-store and hang-up, and each one either drops or spoils the single answer, or, for corrupt-store, the stored block. Timing never changes: Answer builds one reply and hands it back. So the host's handling of a stray answer that comes in after its time-out, or of a duplicate that shows up while it waits for the next block, is never tested. That is the dangerous case. A read answer echoes the request header, and if the host matched answers loosely it could store the wrong block.

On the simulator side I want two new fault kinds, Late and Twice, and a per-fault nDelayMs so one setting can mean either the stall or the gap between copies. FaultFires has to return the matching fault, not just a bool, so the caller can read its delay. Moving the response building into Respond, with VersionsAnswer and ReadAnswer split out, keeps Answer short. The delay probably belongs in a delivery record that the serving loop picks up afterwards, rather than the device sleeping inside Answer, because the device should stay a pure request-to-answer mapping. The command-line parser needs "late", "twice" and a delay key.

In the test file I add a data-driven lateAndDoubledAnswers. The rows come from the comments I'm writing: a late read answer at 600 ms, which the drain after the time-out should catch, and at 700 ms, which lands while the retry's answer is awaited. That last case checks that the host, once it has taken the late answer for the retry, drains the retry's own answer. Then a doubled read answer at block 10 and at block 0, where the copy follows the next request and names a different block. Then late acknowledgements for a write at the same two delays. I don't claim a late read must succeed. The test accepts either the exact Pattern(21) image or a failure whose step is Read. What it must never accept is a wrong image, so the read buffer starts out as Pattern(99) to make any leftover visible.

After that, a second ReadImage has to succeed with the exact image, which proves the line was left clean. For writes, the device image must equal Pattern(23) and a read-back must agree. Whether the host's drain window really sits between 600 and 700 ms is something I still need to check in the host code, so that the two delay rows really test different paths.